The recorder's in-memory queue limit is too small. When writing falls behind a large burst of changes, such as one of 352,500 operations, which takes some 35 MB, changes beyond the limit are counted as not recorded. The limit should hold such a burst without losing changes.

Today the options default queueBytes to 32 MiB, set as std::size_t{32} << 20. When more than that is waiting in memory because writing fell behind, further changes are counted as not recorded instead of being queued. A burst of 352,500 operations takes some 35 MB, so it overruns the limit and part of the burst is lost. I am raising the default to 64 << 20, which leaves headroom over that burst without making the limit unbounded. I am also putting the size figure in the comment so the reason for the number is clear. An unbounded queue would remove the safety the limit gives, so I am not doing that. Lowering batchDelay or batchChanges would not by itself stop a writer that is slower than the burst.

The benchmark that records a mix probably still needs its periodic flush, because a busy machine can fall further behind than any fixed queue. A test should push a burst of about that size through while writing is stalled, then check that nothing is counted as not recorded. It should also check that going past the new limit still counts the extra changes as lost.